The brick tests each carry their own copies of helpers that other playfield tests also need: laying down a resting brick, counting bricks, reading the paddle and map, and stepping frames while keeping the previous-frame stamp in step by hand. The ball and sound tests carry near-duplicates of the same code. Those copies can drift apart, and the hand-written frame loops are easy to get wrong. The brick tests should rely on the shared playfield test helpers and fixture instead, and read more compactly. Every test must still check the same behaviour with the same values.

Today `BrickTest` defines its own `SetUp` that sets `bricks_left` to 150. It also defines `paddle()` and `map()` accessors, a `rest_brick` that creates a normal brick and forces it to height 1, `mother()`, a `frame_at` that sets the fake clock and runs `bricker_update`, and a `brick_count` walk. The ball tests keep their own `paddle()` and a `frame` that stamps `last_tick`, and the sound tests keep a `roll`. The settling test goes further and writes the stamping loop inline: it assigns `last_tick = t` and then calls `frame_at(t += 10)`, 126 times and then once more on each of two later steps. That is the same "advance dt from the previous stamp, update, stamp" step the main loop performs, written out by hand in three places.

The shared playfield helpers are the right home for all of this. I want `put_brick(rho)` to replace `rest_brick`, with the same arguments to `bricker_create` and the same forced height of 1. `brick_count` and `ball_count` can share one templated list walk. `run_frames(update, dt, n)` then covers both the ball test's `frame` and the settling loop. It sets the clock to `last_tick + dt`, runs the update and stamps the result, which matches the old inline sequence step for step, so the 126-frame boundary and the two following frames land at the same times. `frame_at` stays as a thin wrapper over `run_at(now, bricker_update)`, because most brick tests want an absolute time, not an offset. I considered folding everything into `run_frames`, but absolute times such as 6000 and 9000 in the pass-through test read more plainly as they are.

Dropping `SetUp` is only correct if 150 bricks left still holds at the start. Two tests assert 149, and one of them 150 first, so the value has to come from somewhere common. It probably comes from the shared fixture or from `game_init`, and I still need to confirm that. `paddle()` disappears from both fixtures yet is still called in the pass-through test, so it must be provided by `GameTest`. The same reasoning applies to the `last_tick = 0` lines I want to remove from the mother-brick, beyond-the-paddle and fallen-bricks tests. They are only redundant if a fresh game starts with a zero stamp, and that needs checking too. `map()` is simple enough to spell out as `g_game->map`, so it needs no shared home.

There are also some readability changes. The three per-channel colour checks become a loop with the channel index streamed into the failure message. The mother brick's red colour becomes a single vector comparison against {1, 0, 0}. The contact cases move into a named array passed through `ValuesIn`, and the `ContactCase` fields pair up on fewer lines. None of these touches the values under test. The same `ValuesIn` treatment applies to the band-edge cases in the ball tests, where it keeps the two files consistent.

Edge cases follow from ordering. `put_brick` pushes at the head of the list, like `rest_brick` did, so the tests about the later of two bricks and list order after removal keep their meaning. In the pass-through test, `later` is still captured right after the first of the two new bricks goes in. `mother()` stays local to the fixture because only these tests need it, and it still returns the list head.

The tests are unchanged in intent: the draw order from `rand`, the contact square bounds, counting a brick once for two balls, the mother brick counting only when last, and so on. The check I care about is that every expected score, count and position stays identical, and that the frame times reached match the old ones. That shows the shared helpers reproduce what the hand-written code did.